When a graphic store grows while a reader consumes it, the page cache should keep pages the reader hasn't taken yet, and it should still stay within its capacity once the reader is done. Today an addition evicts at most one old page, so the cache can stay over capacity. The growing preparation must also wait for a lagging reader without losing pages, and pages the reader never took must still read back.

Today put appends a page and, when the cache is full, calls evictOldest, which returns nothing. So one addition evicts at most one page, and the caller can't tell whether anything left. While the store is growing, pages stay pinned until the reader takes them. The cache can then sit over capacity, and after the reader is done one eviction per addition never brings it back down. I want evictOldest to report whether it freed an unpinned page. Then put can keep evicting until there is room, or stop when everything left is pinned, instead of looping forever or throwing away a pinned page. I'll update the header comment to say that pages, plural, may leave.

Pages that leave must still go through writeBack when modified, so that pages the reader never took still read back from the store's file. The storage side around BeginGrowing, ReaderDone and kGrowingLead probably needs matching work, and I still need to check that. The test should pin down several things. Preparation must stall at exactly kGrowingLead pages, all of them cached. After ReaderDone, all 3×lead pages must be added and the cache must be at or under TRLPageCache::kCapacity. WaitForPage past the end must return an empty lock. An evicted page in the middle must read back with the right text.